Every screen and report builds its fonts through its own private helper: the kLID screen, the test screen and two report layouts each keep a near-identical copy that takes a family, a point size and (in the reports) a bold switch. Any change to how fonts are built, such as handling a missing Persian face, has to be made in every file and can drift between them. Fonts across the app should come from one shared place, and every caption, box and report label should keep the family, size and weight it has now.

In this screen a file-local helper, boldFont, builds a QFont from a Latin-1 family name, sets a fractional point size with setPointSizeF and forces bold. makeButton uses it for Tahoma 9. The details frame uses Arial 12, the total box Arial 21.75, the label and text area Tahoma 9 and Arial 12, and the help text Arabic Transparent 18. The test screen has the same helper, typed with double rather than qreal. The two reports have a variant named font with a bold flag that defaults to true. That makes four copies of one idea and no single point where font construction can be adjusted.

The fix is to move construction into one function in the shell layer, probably declared in shell/Fonts.h inside the zuvek namespace, and call it everywhere. I considered keeping a local helper that forwards to the shared one, but that only renames the duplication. The reports' signature (family, points, optional bold defaulting to true) covers every caller. The screens never pass false, and DataR1 passes false for its Arial 8.25 labels. That is the shape the shared function should take. In this file, each boldFont call becomes a qualified zuvek::screenFont call with the same arguments, the local definition goes, and the header is included. The anonymous namespace keeps kSelectFirst, kNoParticulars and filterForCode.

The detail that matters most is fidelity. The shared function has to keep setPointSizeF, not an integer size, because 21.75, 14.25, 9.75 and 8.25 appear across these files and would round otherwise. Family names with spaces, such as "Arabic Transparent", "B Nazanin" and "B Titr", must reach QFont unchanged. Bold has to default to true so that calls which relied on boldFont's forced weight still render bold. If the shared function later adds fallback logic for missing families, this screen picks it up without any edit here.

Beyond this file, DataR1, DataRPrint and FrmTest drop their helpers in the same way. Those files call the function with an explicit zuvek:: prefix, although the reports already live in zuvek::reports, so the qualification is harmless. Whatever other screens or reports still carry their own copy need a look, so that no stray local font or boldFont survives to shadow or drift from the shared one.

A test should pin down that the fonts are unchanged after construction. For FrmkLID, a button made through makeButton should report family Tahoma, pointSizeF 9 and bold. Text2 should report Arial at 21.75, bold. Text21 should report Arabic Transparent at 18, bold. For DataR1, the Label5 and Label14 fonts should be Arial 8.25 and not bold, which exercises the explicit false. A direct unit test of the shared function can check the default-bold path and a fractional size.